The fuzz harness sources, along with the rest of the C++ code, have drifted from the project's formatting style. Include order, line wrapping and brace placement vary from file to file. Bring the code in line with the formatter's style so diffs stay clean and reviews focus on behaviour.

This fuzz harness includes "fuzz_support.h" after the platform headers instead of in sorted order. In readTable, the check that every typed field is bound to a valid def index is written as one long line, with the call to fuzz::broken on the same line as the condition. Neither affects behaviour. They are just what the formatter would rewrite. So I am moving the include to its sorted position and putting the broken call on its own indented line under the if. The condition and the message stay exactly as they are.

The same cleanup applies across the project: short one-line function bodies get collapsed, overlong statements get wrapped, opening braces for functions go on their own line, and the other fuzz targets get the same include reorder. Since this is purely mechanical, tests should show nothing new. The point is that the existing fuzz targets and unit tests still build and pass unchanged, and that running the formatter again leaves the code as it is.